The offset definition window builds its slave table and both byte grids, each with its model and editor, in the constructor. Every start-up pays for this even when the window is never opened. The grids should come into being only when the window first opens, with its look and behaviour when shown unchanged.

Today the TFDefOffset constructor creates slaves_, the tab widget, the two SlaveBytesModel instances, the OffsetDelegate and the two byte views up front. It does this between the labels, before the buttons. Most users probably never open this window, so that work is wasted at start-up. I will move the creation into a private makeGrids that returns early if slaves_ already exists, and call it from FormShow. The pointers then start as nullptr, and the header comment on slaveGrid says they stay null until the first opening.

Widgets added to an already visible parent are not shown automatically, so makeGrids has to show them. The headers and tab titles were set by Set_Lang in the constructor. They now need a separate retranslateGrids, which makeGrids calls and which Set_Lang should call too, skipping it while the grids are null. Any code that touches slaves_, tabs_ or the models before the first show, such as commitEdits or selectSlave, still needs a check. A test should confirm the grids are null after construction, exist after the first show, are not rebuilt on a later show, and carry translated headers.